On Windows, the command-line tools take their arguments, the SOLVANE_FEED variable and console handling in the narrow code page. A Japanese path or feed folder, which is common here, can arrive mangled and output can come out garbled. Handling also differs from tool to tool: one uses the POSIX isatty check, and the bridge launcher has its own argument quoting and UTF-8-to-wide conversion. Arguments, environment values and output should round-trip as UTF-8 the same way everywhere.

In this file, BridgeJVLink::Process::start builds the child's command line with a local appendQuoted, which copies the C runtime's rules for backslashes and quotes, and a local wide() that sends UTF-8 through pathFromUtf8(...).wstring(). The other entry points read argv directly and call std::getenv, so on Windows their non-ASCII text already depends on the code page before it reaches us. My plan is one shared command-line utility used by every main and by the bridge launcher: ProgramArguments, EnvironmentValue, UseUtf8Output, IsTerminal and AppendWindowsArgument. In this file the launcher then calls AppendWindowsArgument and utf8ToWide. utf8ToWide and wideToUtf8 already exist in the Shift-JIS code inside an anonymous namespace. Rather than keep a second conversion that goes through filesystem::path, I'll move them out under _WIN32 and declare them in the header. ResolveFeedFolder changes to take an optional string, and its callers need updating.

The quoting has to keep its edge cases exactly. An empty argument must still come out as "". Backslashes are doubled only when they come before a quote or the closing quote. Any space, tab or quote forces quoting. A test should feed AppendWindowsArgument these cases, plus a Japanese path, and check that CommandLineToArgvW splits the result back into the same strings. Another test should check that an empty SOLVANE_FEED still falls through to the setting and then to appFolder / "feed".